The renderer keeps its state in process-wide globals: the accumulation and display buffers, the pixel countdown, the abort flag, the dropped-sample and ray counters, the buffer lock, the injectable sample function and the grain-free integrator pointer. Only one render can exist at a time, and tests have to swap and restore globals to run a pixel loop. I want each render to own its own film, pass control, counters and integrator. Several renders should then coexist, and a test should drive a pixel loop in a render of its own without touching shared state. The developed pictures must stay bit-identical.

Today a draw thread's body is RenderPixels(in, drawThread, threadIndex, start, count, developOnly). It reads AccumBuffer, SampleCounts, RowBuffer, DisplayImage, PixelOrder and PixelCountdown straight from the run state header, and it calls whatever PixelSampleFunction points at. PathRadiance hands samples to GrainFreeIntegrator when FasterShadows is on and PerformanceMode off. Counters live in the DroppedSamples and TracedRays atomics, plus a thread_local ray count in namespace trace. Saving and serialisation take RenderBufferLock. The pixel loop test assigns PixelSampleFunction, resets DroppedSamples, sets the global AbortRequested and calls FreeThreadContexts in teardown. Everything assumes one render per process.

The cause is plain: the renderer has no owner object, so every piece of per-render state became a global. I'll give RenderPixels a film to write into, a pass control to watch for stopping, and the thread's render context. The pass value `in` still carries the settings, and the samples come from the value's integrator. The countdown is part of the film, so start and count drop out, and the thread index can come from the context. The develop-only flag presumably moves into the pass inputs or control; I need to check that every caller still gets it. The header then only forward-declares the film and pass control. It no longer includes RunState.h or shared_mutex, and the function-pointer typedefs, the counters, CurrentDevelopParams, RendererInit and RendererFinal all leave it. I could have kept the globals and wrapped them in a thread-local "current render" pointer. That keeps the hidden coupling, and the tests would still mutate shared state, so explicit parameters are better.

The develop table needs care. Right now TDevelopTable::For caches a table per thread with thread_local and shares one behind a static mutex. That is process-wide state too, and it races in principle between two renders with different settings. Instead, the pass start will make the table once with MakeDevelopTable and carry it in TDevelopParams as a shared pointer. Developers take it from there, or make their own if it is absent. The table stores a copy of the params, so Make must clear that copy's Table field; otherwise the table holds a shared pointer to itself and never frees. MakeDevelopTable returns null when gamma or the factor is not a positive number, as For did. DevelopTableFits lets a developer reject a table whose first step no longer matches its values.

DevelopPixel cannot rely on a table existing, so TPixelDeveloper gets a constructor that does every channel by the step itself. DevelopPixel becomes a friend so it can use that constructor. Results must stay DevelopPixel's to the bit, with or without a table.

DevelopCurrentPicture now reads a given film's sums and counts. LoadPixel takes the film by const reference and casts away const only to build the atomic references, which matches the draw threads' atomic stores. TPictureTarget writes into the film's DisplayImage rather than the global one. What else needs a look: TDrawScene.Execute, the pass start, saving and autosave that used RenderBufferLock, anything that reported DroppedSamples or TracedRays, and the GrainFree.h dependency in the pixel loop source.

The pixel loop test should run in its own session, with the integrator set through the session's IntegratorFor. It should pin down that every pixel is sampled exactly once per pass on one thread and on many, with a shuffled order too. A test-side abort through the session's control must stop the pass. A NaN sample must be dropped rather than summed, and the developed output must match DevelopPixel exactly whether the params carry a table or not.